When a Prolog source is translated again, or deleted from the session, the operators its op directives defined stay in the shared operator tables. On a second pass the source sees its own later operators before the directive that declares them. Operators of a deleted module also leak into every other module. The cached system operators can go out of date after a directive redefines one of them. I want op directives handled by the engine's rules, with their effects tied to the source that made them, so that they can be undone when that source is read again or dropped.

Today the header's registerOperator enters a definition into the tries: names longer than one character go into trie 0, and the definition then goes into trie 1 or trie 2 depending on whether it is prefix or infix. Nothing records what was there before. Once a directive has run, the syntax keeps its effect for good. The command loop keeps one logic syntax across passes, and a module is translated more than once, so a rerun starts with every operator the source itself introduced already in place. Deleting the module leaves them in place too.

I will make each change undoable instead of rebuilding the syntax from scratch. A change record holds the trie, the tokens, the record that was there before, and the record put there after. Either record can be null, for a name that was not an operator before or one that a priority-0 directive removes. The log belongs to the module, and reverting it runs last change first. It only undoes an entry whose "after" record still stands in the trie, so a later definition by someone else is not clobbered. placeOperator also marks the replaced definition as retired and the new one as standing. A new defineOperators covers one op/3 call: it validates every name before changing anything, so a bad name in a list leaves the tables untouched. The checks cover ',' being fixed, '|' being infix above 1000 or removed, '{}' being refused, and infix/postfix clashes. It also has to know the tokens a written name maps to: a quoted-only name is stored as its quoted token. registerOperator itself now places its definition through placeOperator.

Elsewhere, the syntax needs operator_at and set_operator, the module needs the log, and the command loop reverts and then refreshes the cached system operators before a pass and on delete. Tests should cover: a rerun not seeing an operator before its directive, deletion restoring the previous definition, an invalid name in a list changing nothing, priority 0 removing and then restoring, and nested redefinitions reverting in order.